The "EquilibraBolla" (level) button on the calibration tab starts balancing even when no head is connected, or when the port is closed but a head answered a moment ago. It should run only while a head actually answers. Otherwise the operator should get the usual not-connected notice explaining why nothing happens, the same as for the other head commands.

Today the level button's clicked signal goes straight to calib::Zeroing::equilibrioClick. Nothing checks the port or the head first, so the command can fire into a closed port. Across the app, the head commands from the menus and the head tab are being routed through LinkControls::withHead. That function shows "Head not connected" when PORTREADY is false and otherwise runs the command only if TestConnesso succeeds. This button belongs in the same group.

I'll connect clicked to a lambda that captures the Orchestrator by reference and wraps equilibrioClick in app.linkControls().withHead. I keep &app.zeroing() as the context object, so the connection is still dropped if zeroing goes away. I won't put the check inside equilibrioClick, because it may have other callers that shouldn't show a dialog; that still needs a look. The save and bacq21 buttons stay as they are. A test should click the button with the port closed and expect the notice and no balancing, then click it with a head answering and expect equilibrioClick to run once.